The test-side reader of P and B picture slices only understands MPEG-2. The coder can now write MPEG-1 sequences, and those pictures have to be parsed and checked by the same independent reader. Today it misreads them: it expects MPEG-2 macroblock fields and block coding.

Right now parse_inter_slices reads the frame/field motion_type and dct_type bits whenever frame_dct_only is false. It also always decodes blocks with the second decode_block flag false and the picture's alternate_scan. MPEG-1 has no motion_type or dct_type fields and no alternate scan, and its blocks are coded differently from MPEG-2. It probably escapes the way the test comment describes, with levels carried as ±255. So an MPEG-1 picture would be misread. I'm adding an mpeg1 flag to inter_syntax. When it is set, the macroblock-mode branch is skipped. Blocks are decoded with that flag as the block decoder's MPEG-1 option and with alternate_scan forced off.

The test helper also sets frame_dct_only and clears alternate_scan for MPEG-1. I still guard inside the parser so it doesn't depend on callers. Tests should run real MPEG-1 sequences through the reader and check that every macroblock parses. They should also check that the forward and backward f_code pairs match, and that quantiser codes are at least 2.